The percent decoder in the UTF-8 code has its own private routine for turning a hex digit into its value, which duplicates helpers the project keeps for ASCII character handling. Hex-digit parsing should live in one shared place, with percent decoding behaving exactly as it does today.

Right now the anonymous namespace holds a small `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percent_decode` calls it on the two characters after a '%'. It decodes only when both results are non-negative and when `i + 2 < text.size()`. Otherwise the '%' is kept as is. Nothing else in the file probably uses `hex_value`, so the local copy is pure duplication of ASCII logic that belongs in `base/ascii.hpp`.

I'll include that header, delete the local helper, and call `ascii_hex_value` at both call sites. I still need to check that `ascii_hex_value` has the same contract: it should accept both letter cases and return a negative value, ideally -1, for non-hex input. The `hi >= 0 && lo >= 0` test depends on that sign. If it returns an optional or differs on case, the call site has to change too. A test should pin that "%4a" and "%4A" both decode to 'J', that "%G1" and a trailing "%4" pass through unchanged, and that mixed text round-trips as before.